The header documents save formats and error codes, but not which slots of the open, save and find parameter lists the host actually reads. Callers have to guess indices from magic numbers. There is also no distinct error for the case where every id of an object kind is already used, so callers cannot tell that case apart from other failures. Callers need named parameter positions and that error code.

Today the header defines the FV_SaveFmt values and notes that they belong to "save parameter 1". It gives no names for the other slots of the open, save and F_ApiFind parameter lists that the host acts on. The rest of those lists are answers the host keeps without acting on them. Code that needs the make-visible flag, the filter hint or the markup argument probably writes the raw index. That is fragile and hides which slots matter. I am adding FS_ names for the slots the host acts on: FS_MakeVisible 5, FS_FileType 1, FS_SaveFilterHint 16, FS_SaveMarkupArgument 18, FS_FindText 1 and FS_FindFlags 16. Each gets a short comment saying which list it belongs to and what a value means. The shared numbers across lists are intentional, because the lists are separate.

I am also adding FE_NoMoreIds as -23. It fits right after FE_Duplicate (-22) and does not collide with FE_Busy (-88). The host code that runs out of object ids still needs checking so it sets FA_errno to this new value. Callers that read the raw indices should switch to the names. A test should create objects until the ids run out and check that FA_errno equals FE_NoMoreIds. It should also check that saves and finds with the named slots behave as they did with the numbers.